Every save currently throws away everything the scratch model built, including its entry tables and small joined texts, only to rebuild them on the next save. Only a large save's bytes and long joined stories should be released. The comments on line-break handling should match the new lifetimes.

Today letGo resets every made slot of strLogFileArray and every entry cell in use. It zeroes varPageCount and entriesInUse, clears joinedTexts, and sets linesReferToCellBytes back to false. That is a lot of freeing and rebuilding from one save to the next. Only lines 0 to intLogFileLastLine refer to the read bytes, because the read made the later ones as copies of their own. So I reset just those. I leave the entry cells referring to what was let go, since the next parse resets them before anything reads them and nothing else reads the scratch model. I swap away only joined strings whose capacity exceeds 64 KiB. I drop the algorithm include because nothing uses it any more.

In this file the code stays as it is, but the comments have to say when a line holds what. In rebuild, a CR LF inside a line stays the CR LF pair its cell holds. markLineBreaks writes "{vbcrlf}" once a save has checked its bytes. Until then the line refers to the joined story, and the marked line is built beside that or beside the slot's own text moved out. A test should run two consecutive saves, one story holding CR LF and one story over 64 KiB. It should check that the second save's output matches a fresh model's output.